When the service starts, it loads its pending-reports file in ways that can go wrong. If a FIFO sits where that file should be, startup can hang. A very long file or a very long line is read into memory with no limit. If the process is killed partway through an atomic rewrite of the file, temporary files are left in its folder and never cleaned up. The instance lock file has the same FIFO weakness, so a FIFO in its place can hang whoever reads the holder's id.

Loading should never block, should use bounded memory whatever the file's size, and should remove those leftover temporaries. Taking the lock should also never block, and it should fail with a clear error when the lock path is not a regular file.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor and judges the file by what it actually opened. After that it reads at most maxBytes + 1 bytes into one string. That protects against FIFOs, but it is the wrong shape for the pending-reports queue. The queue needs every line of a file that may be large, and it wants to drop the oldest entries as it goes rather than hold everything. Raising maxBytes would only move the memory problem, not remove it.

So I will move the open-and-judge step into a local openForReading helper. It takes the file, fills in the type and the stat, sets ec on failure, and hands back the raw descriptor. readRegularFile keeps its behaviour exactly on top of that helper. Beside it I add streamRegularFile, which opens the file the same way and, only when the file is regular, reads 64 KiB blocks into a reused buffer and passes each block to a callback. It retries read on EINTR and stops at end of file. It sets ec on any other read error and returns the type it opened, so a FIFO or a folder comes back as its type with no callback at all. An exception thrown by the callback simply propagates, and the Fd wrapper closes the descriptor on the way out. O_NONBLOCK has no effect on reads of a regular file, so the loop needs no special case for it.

The leftovers come from replaceFileAtomically. On this platform its temporary names are a dot, the file's name, ".tmp-", and mkstemp's six characters. Removing them is only reasonable because the queue's owner holds the instance lock, so no other writer can be mid-write. The matching must stay narrow. The name must have exactly the prefix length plus six, the prefix must match, and the suffix must be all alphanumeric, checked with std::isalnum on an unsigned char, which is why <cctype> is needed. On top of that, lstat must report a regular file owned by our effective uid, so a symlink is never followed. Only entries that unlink actually removes go into the returned list, so the caller can log each one. The folder is the file's parent, or "." when it has none. An iteration error just ends the scan quietly, because cleanup should not stop the queue from loading.

For TFileLock::tryLock, the open gains O_NONBLOCK and O_NOCTTY, and the descriptor is then fstat'ed. A non-regular file makes tryLock throw std::runtime_error with the path and the file type's name. The header comment needs to say this, and it needs to say that tryLock never blocks on opening. The file is still never truncated, so the holder's pid stays readable to whoever finds the lock taken.

Outside this file, the Windows side needs the same three pieces built on CreateFileW and GetFileType. There its leftover names are different: the file's name, ".tmp-", and sixteen hex digits. The header needs the declarations. The queue's carregar has to drop its ifstream, call the cleanup first, and parse the streamed blocks line by line, skipping overlong lines and trimming to the count limit as it reads.

Tests should pin down several things. A file larger than one block must arrive complete and in order. A FIFO must return fifo immediately, with no callback. A missing path must set ec. An exception from the callback must reach the caller. Leftover cleanup must remove a correctly named regular file and leave alone near-miss names, wrong lengths, non-alphanumeric suffixes and symlinks. tryLock on a FIFO must throw runtime_error without hanging, and it must still create a missing lock file.